On the main form, the progress gauge and the folder browser are not components of the form, unlike every other designed control. They are only plain Qt objects given an object name. So looking them up by name on the form fails, and they are not owned and freed like the rest. They should be owned by the form and findable under their design names, like every other designed control.

Today CreateDesignedForm builds ProgressBar1 and BrowseFolder1 with `new ... (this)` and names them through setObjectName. Each is a plain QObject or QWidget child, with no TComponent base, so the form's FindComponent cannot see them. The code even carries a comment saying the gauge is "not a component" and is freed by Qt. Now TvexoGauge becomes a TControl and TComponent, and TvexoBrowseFolder becomes a TComponent. Both take a TComponent* owner. So the form can pass itself as owner and name them with SetName, the same way the Make-built controls get their names. The component name is then the one FindComponent resolves. The stale comment has to go.

I keep the explicit construction rather than moving to Make<>. Make takes a parent and geometry, and the browser has neither. The gauge's owner-only constructor probably derives its visual parent from the owner through VisualParent, so setGeometry still applies as before. One thing I still need to check is whether SetName also sets the Qt object name, in case any code looks these up via findChild. The test should add both names to the list of controls the form must own, and assert that FindComponent returns the same pointers.